Asset folders written by an earlier version keep their lock file under that version's old name, `.vq:assets.lock`. A pass over such a folder should fetch nothing again. It should take over the old lock file once, so that only the current `.vq-assets.lock` remains afterwards.

The pass now keeps its lock at `.vq-assets.lock` in the assets directory. An earlier version named it `.vq:assets.lock`, probably changed because a colon is not a portable file-name character. Code that only knows the current name would leave the old file behind as a stray. That file might also trip the checks that decide what in the folder belongs to the launcher, which could throw away or refetch assets that are already complete. I still need to look at how the pass classifies unknown names before I settle where the takeover goes. The likely place is at the point where the lock is acquired: if the old name exists, remove it or rename it to the new one, then lock as usual.

The test should build a realistic leftover state. It runs one full pass over an index of 3 objects, deletes the new lock, writes an empty file under the old name, and clears the store log. A second pass must then succeed with zero object requests. Afterwards the old name must be gone and the new name must be a regular file. The case where both names exist probably also needs a decision: the old one should just go.